Reading the sensors file hands back a struct that carries a table and an error string, and every caller has to remember to check the string. That file should report success or failure the same way other fallible calls in the project do. A missing file stays empty and not a failure.

Right now readSensorsFile returns a SensorsFile struct: a SensorTable plus a QString error that is empty on success, and `sensors` is left empty when there is an error. Callers such as RunControl, ChartWindow and renderLogPng each pull `.sensors` and test `.error.isEmpty()` by hand. Nothing stops a caller from using the table without looking at the error. The project already has base::Result, which parseOptions in the emulator is also moving to, so the sensors reader should return base::Result<SensorTable> and the SensorsFile struct goes away. Keeping a bespoke struct would just repeat what Result already expresses.

The reader builds a local SensorTable and returns it. It returns base::Failure with the same messages as before: "<path>: <reason>" when the file cannot be opened or is too large, and lineError for the first bad line. A missing file still returns an empty table with no failure. Callers switch to valueOr({}), `*sensors`, `!file` and failure(). When no sensors path is set, they build the Result from an empty SensorTable. The tests should pin down three things: failure() is empty for a good file and for a missing file, and a bad line fails with "<path>, line N:" and the same message reaching the view at START.